A WebSocket client can subscribe to events with URIs of any length. Per-connection limits count only subscriptions, so a few hundred huge event URIs can grow memory without bound. Subscriptions need a cap on event length, and each connection needs a budget for the bytes it holds.

Today a subscription request keeps only its local and peer addresses and a cancel reason. The manager checks the expansion level, N_EVENT_TOTAL_MAX and the per-connection count N_EVENT_SUB_MAX. None of these looks at how long the event URI is, and what a subscription keeps (its URI, query criteria, notifications) grows with that URI. I want one place that defines the size of an event, so I'm adding a static eventBytes on SubscriptionRequest: the bytes of the request's event URI as text. The manager's size check can call it on a raw request, and the constructor stores it in a const member with a getter. The tree then adds it to each connection's entry when a subscription is added and takes it off when one is removed. The per-connection limit compares that sum plus the new subscription's bytes against N_EVENT_BYTES_SUB_MAX.

Computing the size once at construction means the amount added and the amount taken off always match, even if the request object changes later. That matters because the tree subtracts bytes per removed subscription. The constructor's initializer list must set m_eventBytes, since the member is const. Tests should pin that an event of exactly MAX_EVENT_BYTES passes and one byte more gets 400. They should check that the per-connection byte budget refuses with 503 only past the cap. They should also check that removing subscriptions returns their bytes to the connection's budget.